The flow row names in the ledger export are spelled out a second time as separate string literals, apart from the main list of ledger rows. If a row is ever renamed, the two lists can silently drift apart. Separately, the column pointers in the trade-column builder are declared without initial values, which draws compiler and static-analysis warnings and makes the code harder to trust. The flow names should always match the ledger row names, and the pointers should start from a known value.

kFlows currently holds its own copies of "interest", "borrow" and "dividends". Those same names already sit in kLedgerRows at positions 6, 7 and 8, right after "names_held" at index 5, which kNamesHeld points to. I'll make kFlows refer to those kLedgerRows entries instead of repeating the literals. The names then come from a single place, in the same way kNamesHeld already refers to a row by its index. This relies on the order of kLedgerRows staying as it is. Any code that compares flow names by string value still works, and code that compares pointers now gets the same addresses as the kLedgerRows entries. A static_assert on those positions could be worth adding, but that is optional.

In put_trade_columns, the data pointers for sid, entry_row, the double columns and flip are declared with no initial value. new_column sets each one through its out-parameter while the columns array is built. I'll set them all to nullptr and add a comment explaining that they stay null until new_column fills them, and that rows are written only after every column exists. Behaviour does not change. The point is to remove maybe-uninitialized warnings. A test should check that the exported flow names and the trade columns, including an empty trade list, come out the same as before.